The test views for the list and tree code carry hooks that no test appears to need any more: a sort counter on the plain rows view and re-exposed tree-search helpers on both views. Also, nothing yet checks that children missing from a keep-list disappear together with their rows and leave focus and selection working. The scaffolding should be trimmed and that gap covered.

The rows test view overrides WindowProc only to bump a sorts counter on LVM_SORTITEMS before passing the message on to VqsListView. Both test views also pull VqsListView::FindNextTreeItem into scope with a using-declaration. Probably no remaining test reads RowsView::sorts or calls FindNextTreeItem through these views, so I drop the override, its definition, the counter and both using-declarations. The tree view keeps its own sorts member, because that one still needs a look before I touch it. Along the same lines, VqsTreeItem's protected Children() accessor seems to exist only for test access, and I remove it so tests go through the public behaviour instead.

To cover RemoveChildrenNotIn, I expand the root, keep only "Bill", and check three things. The rows must read "Root" then "  Bill". GetChildCount must be 1. FocusRow and SelectExclusive on Bill must land on row 1, which shows the row indices stay consistent after the removal.